Several qmctl subcommands each carry their own copy of the steps for loading the skin layout and reporting a failure on stderr. They also rely on a qmctl-only helper to send logging to standard error. This should be shared, so the commands behave the same way and the logging setup lives with the rest of logging.

Right now RunEventCommand calls qmctl::LoadSkinLayout with skinFile and the CPaintManagerUI. It checks the returned problem string, prints "qmctl event: <problem>" with fprintf, and returns 1. The config command repeats the same block with "config" in the prefix. That duplication is why each command formats its own message. I'll move it into a single qmctl::OpenSkin(commandName, skinFile, manager) in a new embedded_skin header. It returns false on failure, and the call site becomes a one-line early return of 1. The helper has to keep the "qmctl <command>: " prefix, the message going to stderr, and exit status 1.

Separately, qmctl::LogToStandardError from stderr_log.h is replaced by qmlog::ConfigureLogToStandardError in system/logging.h. Putting it in the shared logging module fits better than keeping a qmctl-local shim. The identity command needs the same swap, and any other user of embedded_record.h or stderr_log.h probably needs a look. A test should check that a bad skin path gives the prefixed message and exit status 1 for both event and config.